The echo-canceller calibration result messages ("Echo delay %1 ms: echo cancelling on", "No echo: echo cancelling off", "Calibration failed") are always shown in English, even when the application runs in another language. They should go through the translation system so translators can localize them.

Today CalibrationText maps each linphone::EcCalibratorStatus except InProgress to a QStringLiteral. Done fills in the delay with arg(delayMs), DoneNoEcho and Failed give fixed text, and InProgress breaks out of the switch. CalibrateEchoCanceller also builds its own "Calibration failed" literal when startEchoCancellerCalibration returns nonzero and a done callback is set. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. I wrap each one in QObject::tr. Both places sit in a free function and in a class that is probably not a Q_OBJECT, so QObject::tr is the simplest way to reach the translator without adding macros. The texts keep their exact wording, so the existing translation files only need new entries, not changes to old ones.

The Done message has to keep %1 inside the translated string, with arg applied after tr, so translators can move the number within the sentence. The two "Calibration failed" strings stay identical, so they share a single translation entry. The translation files still need regenerating. A test should check that with no translator installed, each status still produces the same English text as before, including the substituted delay.